The European short-form sign test keeps its own copy of the 24 boundary dates, the last day of each sign and the first day of the next. The other European generator uses the same sign table, so its tests need the same boundaries. The two copies can drift apart, and one list of European boundaries should serve both.

Right now EuropeanShortSigns.BoundaryDays builds a local array of testing::DateSign entries. It covers every cusp from {20, 3, "Ryby"} through {21, 2, "Ryby"} and passes the array to testing::expectSignsOfDates along with signOf. Both European generators find their signs by the same table. Keeping the boundary list inline means a second test file would have to repeat it, and a fix to one copy could quietly miss the other. I'm moving the list into the shared testing header as an inline constexpr array next to DateSign and SignOfDate. I'm adding a comment that says why it is shared. Each test then passes that array to expectSignsOfDates.

The entries stay exactly the same, so this test checks the same 24 dates as before. That includes the year wrap-around within Kozorožec and the 24 October start of Škorpión. expectSignsOfDates has to accept the shared constexpr array the same way it accepted the local one, and I need to check that. The other European test should probably switch to the shared array as well. The DaysBeyondTheEndOfTheMonth list stays local because it is specific to this file.